The SerialNumber property's write is hand-built: it goes through a raw sd-bus setter callback that patches a read-only row into a writable one. It should be declared like the other rows, with the access check still done before the value is read and an unreadable value still getting its own answer.

Today the header declares a static SetSerialNumber with the full sd-bus property-setter signature, plus a WriteSerialNumber member that takes the raw sd_bus_message. In the constructor, a ReadOnlyProperty row is created, its kind is switched to WritableProperty, and set is pointed at the static. The comment explains the reason: the access check has to come before the value is read, and a value that cannot be read has an answer of its own. A plain typed writable row would read the value first, which is why it was done by hand.

I plan to use a Korrin::CheckedProperty row that takes a getter, a check, a typed setter, and the failure to give when the value cannot be read. The class then only needs MayWriteSerialNumber(error) const and SetSerialNumber(const std::string&, error). The unread answer becomes a Korrin::Failure constant with "Failed to read d-bus message". That text probably matches the old hand-written path, but I still need to confirm it. The implementations in the source file have to be split the same way. Tests should pin three things: a denied caller is refused before any read happens, an unreadable value gets that message, and a good write still emits the change.